Running `--cifra-senha` with a password that has a character outside Windows-1252 (for example "✓") still exits with success and prints a cipher. That character ends up enciphered as "?", so the password stored in sistema_kesto.ini no longer matches what the user types, and the database rejects it. Such passwords should be refused with a clear message naming the offending character. Nothing should be printed for them.

Today the `CifraSenha` branch of `TarrowSend` converts the UTF-8 argument with `Utf8ToCp1252`, enciphers it with `Cripto("E", …, kChaveSenha)` and returns `SaidaOk`. Any character the code page can't hold is probably turned into "?" by that conversion. The result is a cipher the start-up deciphers into the wrong password. I want an exact conversion that reports the first unrepresentable character. On failure I write a Portuguese message to `erros` that quotes that character and names Windows-1252 and sistema_kesto.ini. Then I return `SaidaUso` and leave `saida` empty. Keeping the lossy conversion and warning isn't enough, because the stored password would still be wrong.

The existing test only used ASCII ("segredo"), so it couldn't catch this. I'll change it to "segredo-pão" and check that deciphering with "QXR" gives the bytes "segredo-p\xE3o". That pins down that accents still go through as CP-1252 bytes rather than UTF-8. A second case, "segredo✓", should give status 64, empty output, and an error containing the character and the code-page wording. I'll also stream `r.Erros` into the status assertion so a failure is easier to diagnose.